The microcontroller window's program-memory transfers (master and slave read-back, master block write, slave word write, slave verify) still take the charger link directly. The window itself is being rebuilt on the common charger-window base, where exchanges go through a session. The flash transfers should run on that same session, so the window can drive them without a separate path to the port. Behaviour must not change: the same commands, the same answers checked, the same progress, and the same report of where a stopped or failed transfer ended.

Today every transfer helper takes a `chlink::ChargerLink &`. `writeOne` drains the line, sends the write command with its arguments, and reads one answer byte. A missing byte goes to `failure`, and any byte other than `chlink::ACK` is a refusal. `readWord` sends command 45 or 46 depending on `target` with the address split into high and low bytes, reads a two-byte frame, and builds the word from it. `readFlash` and `verifySlaveFlash` each drain once before their loops. `failure` reads the link's `error()` to record it and to choose the French message, with `Timeout` and `NotOpen` both reported as "pas de réponse du chargeur". That is the whole surface the file uses: `drain`, `command`, `answerByte`, `readFrame` and `error`.

The window that calls these is moving onto the charger-window base. It gets a `winkit::Host`, uses the base's `gate()` instead of owning an `ExchangeGate`, and probably reaches the charger through a `chlink::Session` rather than a bare link. If the transfers keep asking for a `ChargerLink`, the window has to dig one out of the session or keep a second handle to the port. That is the split I want to avoid. A transfer should go through the same object as every other exchange the window makes.

I am changing the parameter type rather than adding an overload or an adapter. Each helper touches the link only through the five calls above. If `Session` offers them with the same meaning, the change is a straight substitution with no logic altered. An adapter that wraps a session as a link would keep two vocabularies alive for no gain. Before committing I still need to confirm in the session header that `answerByte` returns an optional byte, that `readFrame(2)` returns an optional byte array, and that `error()` returns the same `LinkError` values, so the switch in `failure` still covers its cases.

The edge cases stay where they are and must not move. `writeOne` drains before every command, so a late answer from the previous block cannot be taken for an acknowledgement. `readFlash` drains only once, before the loop. A slave word above `kSlaveErased` is still a read error at that index. `writeMasterFlash` still appends the address bytes and `image.mid(a, kMasterBlockBytes)` for each block. `writeSlaveFlash` still sends only words whose `changed` flag is set. Stop requests are still checked where they are now, and the `at(...)` lambdas still stamp the address and exchange count onto every result.

Several other places follow from this. The header has to include `link/session.h` in place of `link/chargerlink.h`, its comment has to say the exchanges are written against the session, and all four declarations need the new parameter type. The `Micro` window has to pass its session when it starts a transfer. The test rig has to expose a `session` member that the tests pass instead of `rig.link`. Any other caller of these functions probably needs the same edit, and a search for `readFlash`, `writeMasterFlash`, `writeSlaveFlash` and `verifySlaveFlash` will show them.

The existing tests already pin down what matters, so they should pass unchanged apart from the argument. The master write must still take exactly 448 exchanges, and undefined bytes must still be sent as 0xFF. Slave read-back of words 0..300 must match, and a master read with selector 1 must still decode low byte first and issue 11 command-45 exchanges. A missing slave answering 0xFFFF must still fail at address 0 with both "FFFF" and "3FFF" in the message. A silent charger must still stop each kind of transfer and report the address it reached. If the rig's session behaves differently from the old link on drain or on time-out, the silent-charger case is the one that would show it.